Two replayer test files each define their own per-tick trace field enum and a reader for it, and the copies have already drifted apart: one knows eight fields, the other five. Please keep one shared definition so every test traces channel and song state the same way.

This tracker-effect test file declares a local Field enum with five members (pitch offset, volume, tremolo, panning, global volume) and a Read that switches over them. The reads come from ChannelRecord, plus g_song.global_volume. Another test file has a fuller eight-member copy that also covers pitch, position and Playing. The duplication is the problem, because a new field would have to be added in several places. I'll put the eight-member enum and an inline Read into the shared replayer_test header, right after Playing, which Read calls. Then I'll delete both local copies. The superset covers everything this file uses, and the member names match, so the existing TrackerCase data should still compile unchanged.

Read has to be inline in the header to avoid ODR problems across test translation units. Both test files also need to sit in the same replayer_test namespace so that unqualified Field and Read still resolve, and I still need to confirm that. The include order should bring in the definitions before any case table refers to them. Every traced value should come out identical to before, so the existing per-tick expectations serve as the regression check. No new test is needed.